An isotherm marker whose centre sits just below the ground line, or just above the top edge, still draws partly inside the overview picture, but no height label appears beside it. A reader sees a marker without its height, for example a freezing level right at the ground. A marker that shows at all should always show its height, kept inside the picture. A marker that lies wholly outside the picture should still show neither marker nor label. Markers and labels well inside the picture should not change.

DrawIsotherm draws a circle of radius 0.4 columns at each hour whose height changed by more than the label step. It then hands each marked hour's centre level *yt to PrintInside, along with the label position and the formatted height. PrintInside probably decides from that level whether the marker is inside the picture and drops the label when it isn't. So a marker centred a pixel or two past the bottom row has part of its circle visible, yet the test on its centre fails and the height is never printed.

I don't want to loosen PrintInside itself, since the overview may use it for other cases. Instead I'll pass it a corrected level. A small helper takes the centre's pixel row and clamps it into 0 to PixelHeight − 1. If the centre is already inside, or lies a full marker radius or more outside, it returns the level unchanged. Otherwise it returns the level at the clamped edge row through FromPixelY. The marker radius is given in columns, so I convert it to pixels horizontally: 0.4 times PixelWidth over the absolute ScaleWidth, with a tiny floor against a zero scale width. I also lift the 0.4 into one named constant so that the circle and the label check cannot drift apart. The label's x and y positions and its text stay exactly as before. Only the level used for the inside check moves.

The edge cases are the exact-edge distance and the direction. At a distance equal to the radius nothing is visible, so I use >= there, and the same clamp covers both the top and the bottom edge. A test should scale a frame so that a marker is about 40 pixels across its radius. It should set the freezing level so the centre sits 1.2 px below the ground row and check that the height label appears with its text box ending at or above row 300. An hour whose marker lies 41 px below should print no label, and the −20 °C isotherm's label should be unaffected.